The rules for reading tone codes and tone texts all sit in the tone-list file as private helpers. These are the off word, the CTCSS tenths, and the DCS marker and inverted bits. They only turn codes into text and text into codes. The channel record code is moving to decoding records into channel values rather than texts, so it needs to hold a tone as a value and get its code and text from that. It should not go through strings. The tone list, decoding, encoding and validation must behave exactly as they do today.

Today this file owns the tone code layout. DecodeTone picks the high byte apart. 0xFF means off and returns languagestr::WordOff. A high byte below FirstDcsHighByte (0x28) is CTCSS in tenths of a Hz, printed as "%1.%2". Anything else is DCS: the nine-bit code is (high & 7) * 256 + low, printed as "D" plus three octal digits and then "N" if the high byte is below 0xA8, otherwise "I". EncodeTone and IsValidToneText lean on IsOffWord, IsDcsText and IsCtcssText. IsCtcssText allows nothing finer than 0.1 Hz and nothing above LastCtcssCode. ToneList builds its entries by OR-ing DcsMarker and DcsInverted into raw codes and decoding them.

The need comes from the record side. DecodeRecord and EncodeRecord now build a Channel whose Decode and Encode fields are tones, via Tone::FromCode and Code(). That layout knowledge has to live in one value type. A second copy here would drift. I'm moving it into Tone and making this file a thin text-facing layer over it. I considered exposing the existing helpers and constants from this header instead. That would leave the record code juggling bit masks and strings, which is exactly what the channel value is meant to remove.

After the move, ToneList asks for Tone().Text(), Tone::Ctcss(tone).Text() for each CTCSS entry, and Tone::Dcs(code, inverted).Text() for normal and then inverted DCS. That keeps the same order: off, 50 CTCSS tones, then the 105 DCS codes twice. DecodeTone becomes Tone::FromCode(code).Text(). IsValidToneText becomes Tone::Parse(text).has_value(). EncodeTone takes the parsed tone's code when parsing succeeds. Otherwise it keeps the lenient fallbacks: EncodeDcs for "D" texts, where 8 and 9 are read as octal digits the way the radio's own program does, and the decimal parse after it. EncodeDcs now returns Tone::Dcs(code, !normal).Code() instead of OR-ing bits. IsAsciiDigit drops its highest-digit parameter because only the 0–9 check remains here.

The edge cases all come down to Tone matching the old rules exactly. FromCode must accept every 16-bit code, since the record side decodes all codes. It must keep 0xFF as off, keep the (high & 7) folding and keep the 0xA8 split between N and I. Parse must accept what IsOffWord and the case-insensitive WordOff comparison accepted: the empty text, the CP936 off word, and any word starting with 'O'. If Parse turns out stricter about 'O' words, EncodeTone would stop mapping something like "Ox" to off and send it to the decimal parse instead. I need to check that. Parse must also reject DCS digits 8 and 9 and a fifth character other than N or I, while EncodeDcs still accepts them. It must keep the CTCSS limits: no nonzero digits finer than tenths, and nothing at or above the first DCS code.

Other code moves with this. The record codec switches to Tone. The base/languagestr include leaves this file, so Tone must supply the off word itself. Callers of DecodeTone, EncodeTone and IsValidToneText keep their signatures. The wider switch from Ok/Message results to Outcome and Problem is a separate thread that the tests are already following.

The tests should pin down several things. ToneList must be identical, entry for entry. DecodeTone must round-trip through EncodeTone for every list entry. A sweep over all 16-bit codes should show DecodeTone gives the same text as before, including codes whose high byte sits between the marker bytes. IsValidToneText must accept "", the CP936 word, WordOff in any case, "D023", "D023N" and "67.00". It must reject "D089", "D023X" and "67.05". EncodeTone must still turn "D089N" into its radio-program code.